When a scan reads genotypes from a VCF as dosages or probabilities, the imputation quality of each marker is read but never reaches the results table. Users want it reported as an INFO column right after A1_FREQ, so they can filter or judge rows by quality. Scans that read plain GT calls should keep today's column layout.

Today RowMarker holds the founders' A1 frequency and the TDT's t and u, and tsv_header writes a fixed header from CHR through A1_FREQ, then T and U, then the schema columns and STATUS. The reader now fills MarkerInfo::quality, which is NaN when a record has no quality or none is read, but the row has no field for it and the header has no place for it. I add a quality value and a show_quality flag to RowMarker. I also give tsv_header a quality flag that defaults to false, so that existing callers and plain GT scans keep their exact header. I considered always writing the column, but that would change output for every ordinary run.

The header and each row must agree, so the flag has to come from one place. That is probably ScanOptions::quality_column, passed through OutcomeWriter. append_start writes the value with append_number, so a NaN quality prints as NA. A test should check that the header has INFO between A1_FREQ and T only when the flag is set, and that a row's field count matches its header with and without the flag, including a NaN quality.